The solo/mute unit tests never state the core rule plainly: a channel counts as soloed exactly when it is the only unmuted one. The current fifteen-mutes test skips an arbitrary channel, mixes in button-state checks and a middle click, and never covers the case where every channel ends up muted. I want a short, direct test of that rule: muting all but one channel makes it the solo, muting the last one leaves no solo, and unmuting any single channel from all-muted makes that channel the solo. The lyrics-channel solo scenario should be trimmed from this file.

Right now soloedChannel is checked in this file through FifteenMutesMakeTheLastChannelTheSolo. That test mutes every channel except 6 with left clicks and checks that no solo appears before the last mute. It then checks soloButtonState and muteButtonState for channels 6 and 0, and ends the solo with a middle click on channel 0. It covers several things at once, but it never reaches the state where all kChannelCount channels are muted. It also never shows that the solo is derived from "exactly one unmuted" and not from which channel was left out. The loading side is tested separately, in the mixer test where fifteen muted channels in the file load as a solo. That test is now also getting a case where zero volumes count as mutes, so the rule itself deserves a plain statement at this level too.

I replace it with SoloIsTheOnlyUnmutedChannel, which uses only left clicks through muteClick. It mutes channels 0 to kChannelCount - 2 and expects the last channel to be the solo. It then mutes that last channel too and expects -1, because with nothing audible there is no solo. Finally it left-clicks channel 0 again and expects 0 to be reported as the solo. That last step assumes a left click on a muted channel unmutes it. It pins the edge case the old test missed: getting out of all-muted by unmuting one channel has to produce a solo, just as getting into the fifteen-muted state from below does. Using the last channel instead of a hard-coded 6 keeps the test tied to kChannelCount. The button-state assertions are already covered by the neighbouring solo tests, so I don't repeat them.

I also drop SoloingTheLyricsChannelUnderAutoMuteMakesItAudible from this file. It mixes the AutoMute lyrics rule with soloing and tests LyricsVoiceOn flipping on a left solo click and back on a right click. I still need to check whether that interaction is covered elsewhere. The remaining lyrics test, MuteClicksOnTheLyricsChannelToggleTheVoice, stays, and so does the levels test with its lyrics checks.

No production code has to change for this file. The new test only restates behaviour that soloedChannel should already have. If the all-muted step fails, that points to a real bug in how the solo is computed, not to a problem with the test.